Saving options over a file the user has made read-only currently succeeds and quietly replaces it. That ignores the user's explicit protection. Such a save should fail with an options error and leave the file's contents untouched, with no stray files left in its folder.

SaveToFile resolves links to the real target and writes the text into a fresh temporary in the same folder, which then takes the place of the target. Because the replacement only needs write access to the folder, the target's own permission bits never get consulted. A file set to owner_read alone gets overwritten anyway. The fix is to check up front: if the target exists and access with W_OK fails, throw TOptionsError before any temporary is created. A target that does not exist yet must still be allowed. That is why the check needs F_OK first. I check the resolved target rather than the link name, because the link's own bits mean nothing here.

The test writes "a=1\r\n", drops the file to owner_read, and saves "a=2". It expects a TOptionsError, unchanged contents, and still exactly one entry in the folder, which proves no temporary leaks. Root passes access checks regardless of the bits, so the test skips when geteuid is 0. That call needs unistd.h in the test file.